The wrapping sites over a RemoteSite, ReadAheadSite and DryRunSite, each repeat the same one-line pass-throughs for the operations they leave alone: ListsWithMlsd, CanWriteName, NameEncodingLabel and, in ReadAheadSite, CreateFolder. Each also keeps its own reference to the wrapped site. Adding an operation to RemoteSite means editing every wrapper. I want a wrapper to declare only the operations it actually changes, with no behaviour change.

Today ReadAheadSite derives straight from RemoteSite and holds its own `RemoteSite& site_`. It overrides ChangeFolder and OpenListing with real logic, and PutFile, DeleteFile and RemoveFolder because those need the walk's current folder entered first through EnterWanted. It also spells out trivial forwards for ListsWithMlsd, CreateFolder, CanWriteName and NameEncodingLabel. DryRunSite has the same boilerplate. I am adding a ForwardingSite base next to RemoteSite. It forwards every operation to a wrapped site and exposes `site_` as protected. A base is better than a macro or a helper that each wrapper calls, because the default simply becomes "forward", and anything a subclass does not override keeps working. WillList and LeftFolder already have default bodies in RemoteSite, so ReadAheadSite still overrides those itself.

With this, ReadAheadSite takes ForwardingSite(site) in its constructor. It drops its own `site_` member and the inline forwards, and keeps the override declarations that carry logic, with a short comment on why the write operations enter the folder first. Its out-of-line bodies keep using `site_`, which now comes from the base, so they should compile unchanged. The lifetime contract for `site` stays with the caller. Tests should confirm that ReadAheadSite still enters the wanted folder before PutFile, DeleteFile and RemoveFolder. They should also confirm that CreateFolder, CanWriteName and the encoding label reach the underlying site exactly as before.